The session map and the key registry each repeat the same hand-written loop for freeing a list that TakeAll returned: read the next pointer, free the current node, move on. The loop appears in CloseAll, in Teardown for both sessions and output buffers, and in the key registry's Teardown. The handle-matching predicate is also written out twice, once in the lookup and once in Close. These copies can drift apart, and getting the order wrong (freeing a node before reading its next pointer) is an easy slip. The code should be consolidated with no change in behaviour.

Today CSessionMap::CloseAll takes each open shard's list with TakeAll under the shard lock and then, outside the lock, walks it. It reads pNext before calling Destroy, because Destroy releases the private key, runs the destructor and frees the aligned memory. Teardown does the same for sessions and then for output buffers through WipeAndRelease. CKeyRegistry::Teardown repeats it for prepared keys. FindLocked and Close each build the same lambda that compares m_nHandle against the requested handle. The code is correct, but it is duplicated, and the ordering that makes it correct lives only in each copy.

I want one generic walker next to CChainTable, a template ForEachTaken that takes the list head and a visitor. It reads next before visiting, and its comment says the visitor may free the node. A template is better than a callback taking a function pointer because the visitors are small lambdas that should inline, and everything stays noexcept. I considered a TakeAll overload on CChainTable that accepts a visitor. That would blur a boundary the current code keeps: the take happens under the lock and the freeing happens after the lock is dropped. A free function over the detached list keeps that split. Sessions are destroyed from both CloseAll and Teardown, so I also add a private static DestroySessions to CSessionMap, declared in the header beside Destroy. The handle predicate becomes an anonymous-namespace HasHandle factory returning a capturing lambda, used by both FindLocked and Close.

The edge cases stay as they are. An empty or null list, such as a closed shard where closing stays nullptr, gives zero visits. In Teardown the sessions are still freed before the buffers, and both happen after the per-shard work. In the key registry, Teardown still holds m_lock while it frees, and it still calls ReleaseStorage afterwards, so that ordering is unchanged. Other callers that walk taken lists by hand probably exist elsewhere and are worth a look.

Tests should show that CloseAll and Teardown destroy every session, and that Teardown wipes every buffer and releases every key exactly once. The key-registry count should reach zero. A single-element list and an empty list should both work. Find and Close should still match only the exact handle, and a sanitizer run should report no use-after-free during the walks.